The run-paths module does two jobs: it tells where the data files live, and it also looks up, caches and overrides the record stores' access key. Path code should only be about paths. Other code also needs the two data files' bare names, which today sit only inside the path functions.

Today `databaseKey()` sits in the run-paths module next to the path helpers. It checks `MEMBERDESK_DB_KEY`, then asks `rekey` for the run directory's key, caching the answer in a mutex-guarded hash. `forgetDatabaseKey` and `useDatabaseKey` manage that cache. So core path code includes `core/rekey.h`, `QHash` and `QMutex`, and anything that only wants a path also pulls in key handling. The test helpers include `core/runpaths.h` alongside the store headers and call `databaseKey()`, so the key logic probably belongs on the store side. Wherever it lands, it should keep the same override-then-cache behaviour. I still need to check that every caller that got `databaseKey()` through `runpaths.h` includes the new header. Any remaining declarations of the forget and use helpers must move with it.

I also want the names "gly.dat" and "thy.dat" declared once in the header as inline `QString` constants. Then `adminDatabasePath()` and `memberDatabasePath()` build their paths from those constants, and code that matches files by name uses the same strings instead of its own literals. `QStringLiteral` initialisation avoids any dependence on startup order. A test should pin down that both paths still end in those names inside `runDirectory()`, and that the key lookup behaves the same after the move.